The IRC bot's state and behaviour still live inside the Tircform window: the connection, report timer, report and query counters, channel joins and the reporter hook. It should be a separate object that the window drives, so the bot logic can be reasoned about and tested apart from the form. The tests need to follow.

Right now the name-rule fixture builds an irc::WarReporter from the window, hands it to window.setReporter, and reads the IRC report through that member, which is called bot. In the rig, the bot's state is moving out of Tircform into its own bot object. The reporter is then built from that object and registered with bot.setReporter. The window keeps form-level calls like TakeWarRecord, which still feeds the war record in, and presumably the window passes it on to the bot. Since bot will now name the real bot, I'm renaming the reporter member to warReporter so the two aren't confused. Its report call becomes warReporter.BuildWarReport().

This fixture only needs those two touches. The real work is in the rig: Tircform probably takes the bot in its constructor, and the other suites have to move their connection, reporttimer, reportsCount, queriesCount and JoinExtraChannel uses over to bot. The name test itself should change only in that report call. Each shown name must still appear, followed by a space, in the joined report lines.